Writing or converting files is slow because every point line and every number-fit check goes through printf-style formatting. Number formatting should be much faster, but the output must stay byte-for-byte what printf's "%*.*f" gives in the C locale: same digits, rounding, signs and padding. A test should guard that equivalence.

Right now formatPointLine builds each line with a single Format call using "%*.*f" for x, y and h. NumberFits also formats with "%.*f" into a CString just to measure its length. Both run once per point, and FormatToString sizes every text with a first vsnprintf pass before writing it in a second. I want a fixed-form appender built on std::to_chars with chars_format::fixed and an explicit precision, padded with spaces on the left to the width. I use to_chars rather than a hand-written digit loop, because to_chars is specified to give the same digits printf does, and a hand-written loop could round differently. A negative decimals count should mean 6, as in printf. I cap the precision at 60 and use a 400-byte buffer, so even 1e300 fits. FormatToString gets a one-pass stack buffer.

The test has to pin down that equivalence against snprintf's "%*.*f". I cover the cases where things usually go wrong: negative zero, ties such as 0.125, 0.375 and ±2.5, tiny values, very large values, and 9.9999995. I also add 20000 random values in ±1e7 with 0 to 8 decimals at width 16. I include cstdio and random for this.